When the window that owns the colour panel's target goes away, the panel stays on screen with nothing left to edit. It should hide itself once its owner is destroyed. Clearing the target on purpose should still leave the panel shown. A test should lock in both behaviours.

Today setTarget and clearTarget in the KRColorPanel header only forward to m_target. The owner guards the callback, so a destroyed owner is never called back. Nothing else reacts to the destruction, though, and the panel keeps showing with no window to edit. I'll move both methods out of line. setTarget will connect to the owner's destroyed signal, then clear the target and hide the panel. The connection is kept in a member so that a later setTarget or clearTarget can disconnect it. Otherwise an earlier owner's destruction would hide the panel while it is serving a newer target. A null owner gets no connection.

The test should pin down both sides. Resetting the owner leaves the panel hidden. Calling orderFront, setting a fresh target on otherOwner and then calling clearTarget leaves it visible. That proves a target given up on purpose doesn't count as the window going away.